The "reset to top" control looks straight down from a fixed eye height of 1, so on most surfaces the whole result does not fit the window. After a reset, the whole surface should be framed straight from above, at a distance that matches the surface and the window size.

resetCameraToTop calls zelvar::lookStraightDown(camera), which puts the eye at (0, 0, 1) whatever the size of the grid or the viewport. That height only fits by chance. I plan to give lookStraightDown a distance computed from res.width, res.height and viewport(), using a framing helper in the camera code. The alternative is to keep the fixed height and change the scale or zoom instead. I reject it because resetCameraToTop already clears manualScale, and the camera distance is the one thing the reset owns. The orientation stays the identity quaternion.

The GL window test in OnlyALoadResetsTheCameraNotLaterRebuilds checks the eye exactly against (0, 0, 1), so it has to change. It should compute the expected distance the same way, from view->res and {view->w(), view->h()}, and compare with EXPECT_EQ. The test must still confirm that the orientation is looking straight down and that the next load brings back the default orientation. Whether viewport() matches w()/h() on high-DPI screens probably needs a look.